The main window has no way to start other programs, to let the user pick a drive for temporary files, or to drive the zip engine. This means Escape cannot stop a running zip operation and F1 does not open help. Scratch-folder cleanup cannot work either. The window needs these services from the platform, and zip operations need to show their progress in the progress panel while staying responsive.

Right now the MainWindow constructor takes the desktop, the instance guard, the file system and the program folder from the Platform, but no processes, drive picker or zip engine. Form_KeyDown just throws away its key code, since there is nothing yet that could stop a zip operation or launch the help program. I'll bind three more references from the Platform, all set in the constructor's initializer list: processes as Programs, the drive picker as BrowseDialog1 and the zip engine as XceedZip1. The members are initialized in the order they are declared in the header, whatever the order of the initializer list. The picker gets its prompt text in the constructor. In connectEvents I hook the picker's selection-changed callback and the engine's status callback to member handlers, the same way the other controls are wired.

The status handler is the important piece. It sets SSPanel3's fill percent and then calls Screen.doEvents(). Without that pump, an Escape pressed during a long zip would only be handled after the zip finishes, and by then setAbort is useless. The headless test platform has to provide processes, a picker and a zip engine, and should probably get its own recording fakes. A test should pin that each status report sets the fill to the reported percent, and that it pumps events so a queued Escape reaches the engine's abort flag.